The door needs to be able to print multi-line text, such as its usage, to the sysop on standard error exactly as written. Today every report on standard error is one line, with the program's name added in front and a newline added at the end. That would prefix and mangle the usage. The text should still obey the chosen standard-error mode (none, now, or at exit).

Right now WriteStandardError builds the line itself from g_ident, ": ", the text and "\n". ReportOnStandardError either writes that line at once or keeps the bare line in g_stderr_kept for later. So a kept line only gets its ident when it is written, and a caller has no way to send text unchanged. The command-line parsing now refuses unknown switches and will probably want to print the usage before it stops. That usage is many lines, and each one must not be prefixed.

I'll have WriteStandardError write the bytes it is given. The formatting moves into ReportOnStandardError, which builds ident, ": ", line and "\n" and hands the result to a new ReportTextOnStandardError. That function holds the kNone/kNow/kAtExit switch. Because of this, g_stderr_kept now stores finished text. FlushStandardError probably needs checking so that it does not prefix the kept text again. Tests should check that a line still comes out as "ident: line\n" and that plain text comes out byte for byte, in both kNow and kAtExit modes.